The UI sources are written in mixed styles. Some use "QWidget *" and others "QWidget*". Short functions are spread over several lines, and comment spacing differs from file to file. The form code should follow one consistent house style so reviews show real changes rather than layout noise.

In this memo dialog, the TFormMemo constructor puts its QDialog(parent) initializer on a separate line. The one-statement bodies of setLines and appendLine each take four lines. Other form files have the same drift. Pointers and references are attached to the name in some places and to the type in others, includes are out of alphabetical order, trailing comments sit one space from the code, and long expressions wrap early. I want to apply one formatter configuration across the UI code rather than fix files by hand. That configuration attaches pointers to the type, keeps short function bodies on one line, puts short initializer lists on the constructor line, sorts includes and uses two spaces before trailing comments.

Here the edit is purely whitespace. setLines still joins with a newline and calls setPlainText, appendLine still calls appendPlainText, and lines() is untouched. Nothing behavioural should move. The existing tests should pass unchanged, and the only useful check is that the project still builds and its tests behave as before.